Today `vecta_tx_ctrl --help` and `--version` only work where a display is available. On a headless build or CI machine, asking for usage or the version number fails instead of printing it. Both should work anywhere, with the same wording as now.

Separately, we want a repeatable way to measure start-up time. When an environment setting asks for it, the program should report how many milliseconds passed between the process starting and the main window's first paint. It should then exit straight away, before the start-up scan can open anything.

Right now `main` builds a `QApplication` before it does anything else. Only after that does it set up the `QCommandLineParser` and its three options (port, config-dir, trace) and call `process`. A `QApplication` needs a GUI platform, so on a machine with no display the program probably never reaches the point where help or version text would be printed. Help and version need no widgets at all, so requiring a display for them is an accident of ordering.

My fix is to check argv before any application object exists. If any argument is `-h`, `--help`, `--help-all`, `-v` or `--version`, I create only a `QCoreApplication`, give it the same name and version, and let the parser's `process` print the text and end the program. I keep a `return 0` after it just in case. The other route would be to parse once under a core application, destroy it, and then build the GUI one. I prefer an early scan because it keeps the normal path untouched.

To keep both routes from defining the options twice, I move the parser and the three `QCommandLineOption`s into one small struct. Its constructor sets the description, adds help and version, and registers the options. The normal path then takes references to the parser and options under their old names, so the rest of `main` reads exactly as before. One thing I still need to watch is an argument that only looks like help, such as a value given to `--port`. In that case the argv scan sends the run down the core-application route even though the parser may not treat it as help.

For the timing, the start point has to be the kernel's own record of when the process began, not some moment inside `main`. Otherwise the cost of loading the dynamic libraries would go unmeasured. Field 22 of `/proc/self/stat` holds that start time in clock ticks since boot. I convert it using `sysconf(_SC_CLK_TCK)` and subtract it from `CLOCK_BOOTTIME`, which counts from the same origin. The command name sits in parentheses and may contain spaces, so I find the last `)`. The text two characters after it begins at field 3, and reading fields 3 through 22 leaves the start time as the last token read. If there is no `)` the function returns -1. If the read itself fails, `std::stod` on an empty string would throw, and that is worth a second look.

The measurement hook is a small `QObject` parented to the main window, so it goes away with the window. It installs itself as an event filter on the window. On the first `QEvent::Paint`, a paint rather than the show event, it prints the elapsed milliseconds, flushes, and calls `std::_Exit(0)`. Exiting that way skips destructors and avoids waiting on whatever `Start()` may have begun; the goal is to finish before anything the start-up scan might show. It is switched on only when `qEnvironmentVariableIntValue("VECTA_EXIT_WHEN_SHOWN")` equals 1, and it is created before `window.show()`. This needs the `QEvent`, `ctime`, `fstream`, `sstream`, `string` and `unistd.h` includes.

Tests should pin down four things. First, `--help` and `--version` with no usable platform both exit with 0 and print the familiar text. Second, a normal start with the variable unset behaves as before. Third, with the variable set to 1 on the offscreen platform, the program prints the single "main window shown … ms" line with a non-negative number and exits with 0. Fourth, other values of the variable leave the program running as usual.